The root threshold sweep is slow when a column has only a few thresholds. It adds rows in value order, so it jumps around the bit pool row by row. For few thresholds the sweep should read the pool in row order and give the same scores as it does now.

Today RootSweep::sweep adds the +inf rows and then walks finite_ from the highest value down. For each threshold it calls add_row on every row whose value is above it and that is not yet added, then scores. Each add_row touches that row's m bytes of pool_, and the rows come in sorted-value order, so the reads are scattered across the whole pool. When there are only a few thresholds, almost all of that cost is memory access, not arithmetic. Instead I mean to give every row a band: the number of thresholds its value lies above, with K for +inf rows and 0 for rows above none. I store it as uint8 in band_. One pass in row order then counts, per band and class, the totals and the per-column ones into band_tot_ and band_ones_.

Once that pass is done, I add the bands into above_tot_/above_ones_ from the highest down and score at each threshold, as before. The per-column counts go into uint16 band_pending_ first, and I fold them whenever the row count reaches kPendingMax, the same scheme pending_ already uses. The uint8 band limits K, so a cap like kMaxBands at 16 keeps it safe and keeps 2*(K+1)*m counters small. Band 0 rows are skipped. Tests should check that the scores and visits match the old path near the cap, with +inf rows and ties at a threshold. They should also cover more than 65535 counted rows, so that the fold is exercised.